Running `dir` on a very large folder builds the entire listing as one string in memory before writing any of it, so memory use grows with the folder size. The listing should be written out progressively, with memory use that stays small however many entries there are. Existing behaviour must hold: the output is unchanged, and a folder that cannot be read leaves an existing output file of that name untouched. When writing fails, the error message should name the write failure itself, not an error from closing the file afterwards.

Today `runDir` calls `makeListing`, which reads the working folder and returns the whole formatted text. `runDir` then opens the redirection target, hands the text to `writeAll` and closes the descriptor. Reading and formatting happen before the file is opened, so an unreadable folder never truncates an existing file. I want to keep that. But the complete string and the folder's entries sit in memory together. The error path also formats `std::strerror(errno)` after `::close`. When the write fails and the close then fails too, the close's errno replaces the real cause.

I can't simply open the file first and stream while reading, because that would truncate the target before we know the folder is readable. So the plan is to read the folder into its compact form with `readFolder`, choosing its scope via `scopeFor(*form)`. The bare form then collects only bin-extension names and skips deriving short names. I report a read failure as before, and only then open the file. After that I call `writeListing` with a sink lambda that forwards each piece to `writeAll(fd, piece)`. The piece writer keeps a bounded buffer and stops handing on pieces once the sink refuses one. I save errno right after the write as `writeError`. I let a failed close override it only when the write itself succeeded, since on a full disk the failure may first appear at close. When output goes to `STDOUT_FILENO`, the descriptor is still not closed.

`Folder` no longer holds a vector of entries. It keeps packed names, an order and a separate `shortNames`. So `runExternal` has to build its `ShortNameIndex` from `folder->namesInOrder()` and the moved `shortNames`, and the folder variable becomes non-const to allow the move. Tests should check that every listing form's output matches the old output byte for byte, including folders larger than one piece. They should also check that an unreadable folder leaves an existing redirect target unchanged, that the reported error reflects the write failure, and that argument resolution by short name still works.